The hover readout beside the pointer over the chart sometimes cuts off the last characters of a line, because the box is sized from whole-pixel text widths that can come out narrower than the text as drawn. The box should always be wide enough for every line.

Today `GraphView::SetHover` hands `LayoutHoverReadout` a `TextWidth` callback that returns the integer `QFontMetrics::horizontalAdvance` of each line. The text is probably drawn with fractional glyph advances, so a line can come out a fraction of a pixel wider than the integer width allowed for it, and the box clips it. I want the true fractional width, so I'll measure with `QFontMetricsF` built from the hover box's font. The callback type becomes `TextMeasure`, which returns a double and takes a `std::string_view` of UTF-8.

I'd rather round up in one place than in each caller. So `LayoutHoverReadout` gets a `line_width` helper that adds `lead_px` to `std::ceil` of the measure. That covers both the item lines and the "…他 N 項目" line. The header comment and the test's width lambda have to follow the new type. With 10 px per byte, the test's exact doubles keep its expected layouts unchanged. A further test should pin down that a fractional width rounds up, while an exact integer width is not bumped up.